The vectorised reduction to [0, q) drops to a per-word scalar division whenever a batch holds words far outside [-q, 2q). That happens routinely for the residues of a larger prime, such as a rescale's dropped limb. Those batches should stay on the vector path and still match the scalar results exactly.

Today lanes_make_unsigned_reduce_2q_to_q shifts each batch by q. When every lane is below 3q, it does two conditional subtractions. Otherwise it calls fhe::make_unsigned_reduce word by word, and that means a division per word. Residues of a larger prime land in that slow branch almost every time, so reducing a rescale's dropped limb runs scalar. My plan is a Montgomery product with R mod q: mont_mul(R mod q, x) gives x·R·R⁻¹, which is x mod q and lands below 2q, and one reduce_once then brings it below q. To do that I need qinv for q, which is -q⁻¹ mod 2^62. I will compute it with a constexpr Newton iteration that starts from q itself (correct to 3 bits) and runs five doubling steps. A lookup table would be the other option, but the iteration needs no storage and works for any odd q.

The fast path only applies when every word is inside the vector product's range. I will check that with in_product_range against kOutsideProductRange. Words outside it still take the scalar fallback. The test should mix a word of 2^62 and a word of -2^61 into an ordinary buffer and require exact agreement with the scalar kernel.